When a text field that has keyboard focus is destroyed along with its entity, or because its panel is deleted, the on-screen keyboard stays open. Only removing the component closes it. Closing a chat or login panel mid-typing should close the keyboard in every case.

Today the destructor asks HoldsNativeFocus, which compares GetNativeGUIFocusEntity() with the parent. The focus record's lifetime watch counts as over from the start of the focus entity's destruction. So when the entity itself or an ancestor is deleted, GetNativeGUIFocusEntity already returns nullptr while the component's destructor runs. The field then thinks it lacks focus, sends no keyboard-off, and only logs that the keyboard is active. I don't want to stop hiding a dying entity from callers. Instead I'll add an IsNativeGUIFocusEntity check against the raw stored pointer. Because it compares pointers and never dereferences, it can still answer for a dying entity. The record is cleared when destruction finishes, so a new entity at the same address is not mistaken for the focus.

I also skip the work when the app is no longer alive, since a tree torn down with the application takes no requests. The test should cover three cases: removing the component, deleting the field, and deleting its panel. Each must produce exactly one keyboard-off request, the signal, and no log. Deleting an unfocused field should still log and leave the focus where it was.